In the command-line front end, two questions from the core get no real answer. One asks whether to go on when the chip in the socket is not the selected device. The other asks for missing calibration or band-gap values. The CLI should continue past a wrong chip only when the user asked for that on the command line. It should stop cleanly on missing chip values and still be able to report them when it exits.

The core's Ui interface now has two questions with defaults. askWrongChip returns false, so the run stops. askChipValues returns an empty answer, which means cancel. CliUi is the header's class, and right now it inherits both defaults silently, so a CLI user never sees why a run stopped. I'll override both. askWrongChip prints the question and returns a member flag, ignoreId, which run() sets from the --ignore-id option. I'm using a plain public bool rather than a constructor argument because run() already builds the UI with several arguments, and the class already works this way.

askChipValues can't prompt, since the CLI is non-interactive. The values should come beforehand from --calibration and --band-gap. So I store the last question in an optional member for the exit message and answer Cancel. The header also needs <optional>, which it already uses without including.

Tests should check two things. Without the flag the wrong-chip answer is false, and with it true. A chip-value question should be recorded and cancelled.